When a backup writes the file list from memory, the write fails if the destination folder for that list does not exist yet, so the backup is reported as failed. The list should be written even when its folder has not been created yet.

In CopieFichiersNum, each entry c is either a real file copied with copieFichier from c.source to c.cible, or, when c.source is empty, a list built in memory and written last through RemplaceFichier(c.cible, c.nom, erreur). The comment explains why it is written last: a backup cut short then has no list. For the in-memory entry, nothing makes sure the parent directory of c.cible exists. If that folder is only created by copying real files, or is not created at all, RemplaceFichier probably fails, echec is set and the whole backup looks broken. I don't know whether copieFichier creates directories itself, and that still needs a look.

I'll create the parent path of c.cible just before calling RemplaceFichier and keep the copieFichier branch as it is. I'll use the std::error_code overload of fs::create_directories and ignore the result. If the directory truly can't be made, RemplaceFichier still fails and reports through erreur, so the failure handling stays in one place. A test should back up to an empty destination tree and check that the list file gets written and the operation succeeds.